The Python methods of CoverageMap, and those of the Django/Flask plugins and the async call wrapper, each carry a signature line typed by hand at the top of the docstring. That is what help() and inspect.signature() show. Those lines repeat the parameter lists the binding already uses to parse arguments, so the two can drift apart without anyone noticing. Introspection would then describe a call the method rejects, or hide one it accepts. The signatures users see should always match what the methods really accept, including keyword-only markers and the defaults shown.

Today every docstring for a method that takes arguments opens with a hand-written text signature. Examples are "from_dict($cls, schema, *, base_path=None, location=None, buffering=None)\n--\n\n" and "generate_text_report($self, *, width, colored=True, ...)". CPython splits that prefix off as __text_signature__. Argument binding is driven by a different source: the Signature constants built from Parameter arrays, such as kSaveReport and kGenerateTextReport, which are kept next to each feature's implementation. The parameter names, order, kinds and required flags therefore exist twice. Nothing ties the docstring copy to the binder's copy. Reordering a parameter or adding one would quietly make help() lie.

The fix is to derive the signature line from the Signature itself. I'll add a helper, method_doc, that takes the self marker ("$cls" or "$self"), the Signature and the prose docstring, and returns the full text: name, parameters with a "*" before the first keyword-only one, then "\n--\n\n", then the prose. The prose constants lose their signature prefix. The helper needs one thing the Parameter struct doesn't carry yet: the default shown for an optional parameter. Most optional parameters display "=None". A few show something else: format="html" in save_report and generate_report, colored=True, skip_covered=False and skip_empty=False in the text report, and is_pull_request=False in the markdown pair. So Parameter gets an optional default-text field, and the rendering falls back to None when it is empty. Required parameters such as width and the positional method/path get no default.

I could have kept the literals and added a test comparing them to the Signatures. That still leaves two copies to edit, though, and a single source is simpler. Generating the whole string at compile time would avoid runtime strings, but building it with constexpr concatenation across translation units is awkward. A namespace-scope const std::string per method is easy to read. PyMethodDef then points at its c_str().

Initialization order matters here. The Signature constants are constexpr and constant-initialized, so reading them from another translation unit during dynamic initialization is fine. The strings and coverage_map_methods sit in the same file, and the strings are defined first, so the c_str() pointers are valid when the table is built and stay valid for the program's life. For coverage_map.cpp to name the Signatures, the definitions in the reporting file have to leave the anonymous namespace. The default-file constants stay inside it. The header also declares them extern. The same treatment applies to the plugin file: send, the Django and Flask record/track_client methods, and the plugin constructors. close($self) takes no arguments and keeps its literal line. generate_markdown_report reuses save_markdown_report's parameters minus output_file via subspan, so its rendered line must start at report_url.

I still need to check a few details. The renderer must emit "*" only once and only when a keyword-only parameter exists. from_dict's location parameter must still appear. Default text needs no extra escaping, because "\"html\"" already holds the quotes.

Tests should pin inspect.signature() for every affected method against the exact strings users saw before. That covers parameter order, the keyword-only boundary, required versus optional, and each non-None default. Classmethods must show no self. A render check on one docstring should confirm the prose still follows the signature intact.